Under Tools, Colours, "Change the current colour" does nothing today, and there is no way to give several events and resources one colour at once. Recolouring a group means setting each item's colour by hand.

Picking that entry should ask for one new colour, starting from the current item's colour, and apply it to every item that shares that colour. If the current item has no colour of its own, a message should say so. A second command, "More colour selections", should let the user pick events and resources and give them all one chosen colour. Black must count as a real colour, not as no colour. Cancelling at any question must change nothing and must not mark the file modified.

At present "colours.change" is only a bare menu entry with no action behind it. The only colour command that asks the user is chooseCodeColour, which handles one code at a time. I want two new commands beside it. changeCurrentColour takes the current code's stored colour and collects every code with exactly that value. It asks once through chooseColour and sets the chosen colour on all of them. colourSelectedCodes first asks pickCodes for a set of codes, then asks for one colour and applies it to each. I am not looping chooseCodeColour over the codes, because that would ask once per code when the user wants a single question.

The colour format needs care. Codes store their colour with the bytes swapped compared with the dialog, so 0x00336699 has to be offered as 0x996633, and a chosen 0x102030 is stored as 0x00302010. A stored 0 means "no colour". So the current-colour command must refuse a code whose colour is 0 and tell the user to set a colour on it first. The same zero causes a trap for black: converting a chosen black straight back would store 0 and quietly remove the colour. I use keptColour for chosen values, which probably keeps black as a distinct non-zero colour. The question text counts the other matching items as the number of alike codes minus one. Each command returns true only when setCodeColour actually changed something.

In the menu code, the change entry runs through dataCommand with d.currentCode. It is enabled only when views exist and the current code is valid. Wiring for "More colour selections" still needs a look.

The test has to pin down several things. A cancel at each question leaves T1, T3, T2 and E1 as they were and leaves d->modified false. That covers cancelling the colour question, cancelling the pick, and picking but then cancelling the colour. Asking about E1, which has no colour, shows the message and returns false. Changing T1 recolours T3 as well but leaves T2 alone, offers 0x996633 in the dialog, and sets the modified flag. Colouring E1 and T2 with black leaves E1 non-zero and equal to T2, and T1 keeps its new colour.